Windows that validate input have to show the program's "Error" message box when a value is out of range: an exclamation icon, the title "Error" and an OK button. The dialog host can only show a "Warning" or an "Information" box today. Anything that is neither a warning falls through to the information box, so range errors come up with the wrong title and icon. The dialog interface should support an error box, and the Qt host should show it correctly.

At present `QtDialogHost::ShowMessage` checks `EBoxKind::Warning` and shows `QMessageBox::warning` with the title "Warning". Every other kind goes to `QMessageBox::information` with the title "Information". The shared interface header is gaining `EBoxKind::Error`, and its comment describes an exclamation icon with OK. Without a branch for it here, an Error would silently become an Information box, so I need an explicit case. I add an `else if` for `EBoxKind::Error` between the two existing branches.

I use `QMessageBox::warning` for the error case and not `QMessageBox::critical`. The warning style gives the exclamation icon the comment asks for, while critical would show a stop icon. The only difference from the warning case is the title "Error". That keeps the two kinds distinct to the user even though they share an icon. Probably the new input windows now created through `CreateTestForm` (`CInputView`, `CGraphView` and the others) are the callers, but that still needs a look.

A test should pin down three things. Error gives the title "Error" with the warning icon and a single OK. Warning and Information keep their titles. The text passed in as UTF‑8 comes through unchanged.

The other edits in this file only reflow single-line functions (`FromUtf8`, the `QtEventPump` constructor, `QtLineEditTarget::GetText`) and rewrap the `AskYesNo` box constructor. None of them changes behaviour.